When the user quits while a handler is paused in a wait, the wait does not end. The process stays alive until the full pause has passed, or it spins the processor, because every event loop returns at once after quit. Once the program is ending, waits should return immediately, so that paused handlers finish quickly and the process exits cleanly.

Today EventLoopWaiter::Wait runs a nested QEventLoop with a single-shot timer. It loops until the monotonic QElapsedTimer reaches the asked time, so that a nested handler that quits the loop early still gets the full pause. After QCoreApplication::exit, every exec() returns immediately, so that while loop spins hot until the time runs out. Nothing tells a wait that the program is ending. I want a sticky "ended" state on the Waiter interface, set through EndAllWaits and visible through WaitsEnded. Handlers can check it, and a later Wait or ProcessEvents-only pause returns at once. EventLoopWaiter keeps a stack of the loops currently running, so nested waits can all be exited together. It exits them with a nonzero code, which lets a loop ended from outside be told apart from one ended by its own timer. Any nonzero return breaks the wait, which covers the quit case. The waiter also connects itself to aboutToQuit when an application instance exists. The loop list lives in a private QObject subclass so the header stays free of Qt includes and the connection has a context object that dies with the waiter.

FakeWaiter has to implement the new methods. It moves out of this header into a test-only fakes header, together with FakeClock, and gains scripted actions during a wait. Tests should pin down three things: that EndAllWaits cuts a long wait short and later waits return fast, that an ended fake wait does not advance the clock, and that a real exit ends a wait without burning CPU. That last test goes at the end, since the exit affects the whole process.